The cell-editing tests repeat work that other suites already do. A whole test covers FN keys being mirrored when pasted, but the key-tabs tests already cover that mirroring, which pasting and assigning share. The delete test also ends by undoing back to a pristine, unchanged configuration, which adds nothing about deleting. I want this file to test only the fast editing paths, with no duplicated checks. It must still prove that damaged clipboard content is refused without adding an undo step. The suite should stay quick to read and to run.

Right now this file has a test, pastedFnKeysAreMirrored, that builds a clipboard by hand. It holds a 1×2 block of FN1 and KEY_A, pastes it at row 5, column 7 of Default, and checks three things: FN1 lands on layer 0, it also lands on layer 1, and the cell next to it on layer 1 stays EMPTY_CELL. It then undoes and compares against a fresh Mv100Config. The mirroring rule belongs to the code that pasting and assigning share, and tst_keytabs already checks it there. So this test mostly repeats that coverage by another route. Dropping it also makes the FN1 constant unused, so it goes too, and I will say in the header comment where the mirroring is tested.

The same test also carries the one check I must keep: a clipboard whose bytes do not hold what they claim must not be pasted. It reuses that hand-built byte array and cuts it to 5 bytes, which is enough for the two 16-bit size fields plus one stray byte, so the data says 1×2 but is short. I will move this check to the end of the test before it, which has just put real cell data in CellEditing's MIME type on the clipboard. Its last check reads that data back and finds 0x0205 at position (1, 1). I can take that data, cut it to its first 5 bytes, and set it as a new QMimeData. Those 5 bytes again hold the header plus a partial code, so whatever block size the header gives, the data is probably short. It would still be worth checking that the cut really falls short of what the header claims.

Moving the check changes one thing. In the old test nothing was left to undo after the earlier undo, so "not pasted" could be checked with !canUndo(). In the earlier test the stack already holds that test's own steps; the layer is empty and data went to the clipboard, probably through a cut. So canUndo() is already true and tells me nothing. I will record undoStack()->index() before the paste and compare it after. That catches a paste that pushes a command, and a push would also wipe any redo tail, so it is a sharper check anyway. It does not directly check that the configuration stays the same, but a rejected paste that pushes no command should not touch it.

In the delete test, the final Ctrl+Z back to the default configuration with no unsaved changes tests the undo stack and its clean state, not deletion. The test already shows that one undo restores SHIFT_A at (0, 1, 2), and the "Undo Delete" text covers the command's name. So I will end it there. The other suites I am trimming along with this one take the same approach: in the settings tests, unsaved-changes checks after a load go, and the file tests lose their hex-format cases. The idea is that each behaviour is tested in one place.

The rest is tidying. I will sort the includes so ButtonDialog.h comes before CellEditing.h, and rewrap the long QCOMPARE on the Copy Layer To message box text. The string itself stays the same, "The layer FN1 is not empty.\nReplace its keys with those of the layer Default?", so that test still checks the same wording.